Today the name-list import writes new work periods into subdivisions without regard to editors. An editor that has a subdivision open can later save its stale copy over the imported rows. If a subdivision is deleted during the import, rows are still written for it. The import should make open editors notice that the subdivision changed. It should also refuse to write into a subdivision that no longer exists.

In loadNameLists, each subdivision's employee data is walked, dates and professions are resolved, and a NameStore::NewPeriod is built and written for each row. Nothing marks the subdivision as changed. Elsewhere, subdivision saves now go through a version claim, and other writers such as fixBasisCodes and the editor-side saves call RowVersion::touchSubdivision. The import is the remaining writer that leaves the version untouched. An editor holding the old version would pass its check and overwrite the import.

I touch the subdivision once, just before its first new period row, and keep a local `touched` flag per subdivision. If there are no rows, or every row is skipped by the earlier `continue` checks, the version stays as it is and no editor is disturbed for nothing. If touchSubdivision reports failure, which probably means the row is gone, I throw SomratError with RowVersion::kListChanged so the surrounding work aborts. It would be worth checking that the caller rolls back. A test should show three things. A subdivision's version rises exactly once per import that adds rows. A subdivision with nothing to add keeps its version. Deleting a subdivision mid-import makes the import fail.